ALTER TABLE in the embedded engine supports only part of what SQL Server scripts use. Changing a column with ALTER COLUMN (new type, collation or nullability), adding a default with ADD [CONSTRAINT name] DEFAULT value FOR column, and DROP [CONSTRAINT] alongside DROP COLUMN are either rejected or not handled. Migration scripts written for SQL Server therefore fail part-way. These forms should work. An altered column should keep its rows, with the values converted the same way an assignment to the new type would convert them. It should also keep its identity and its stored default.

Today the translator can build a column's SQL only from a freshly parsed `TColumnDef`, through `AddColumn`, which hands it to `m_impl->ColumnSql`. ALTER COLUMN on SQLite probably means rebuilding the table. For that I need a column's full definition from what is already stored in `TColumnMeta`, and an expression that carries the old values into the new type. Neither exists yet. I plan to add two entry points to `TTranslator`. `ColumnDefinition` takes a table and a column meta and returns the column's SQL. `ColumnConversion` takes the old and new metas and returns the expression that converts the column.

The stored default is only text (`DefaultText`), but `ColumnSql` wants an expression. So I re-parse it with `ParseBatch("select " + text)` and take the single select item. If the text does not come back as exactly one SELECT with one item, I throw a storage error naming the column rather than silently dropping the default. Name, type and identity are copied across. I pass a throwaway constraints vector, because the column's default constraint presumably already lives in the table meta and should not be recorded twice. Whether `ColumnSql` writes into that vector still needs a look. For the conversion I could emit a plain CAST, but that would drift from how UPDATE and INSERT convert values. Instead I build a scope holding the table under its own name, make a column reference to `from.Name`, and run it through `m_impl->Expr` and then `m_impl->Assign` against `to`. Both methods point `m_impl->Out` at a scratch translation.

The parser now produces `TConstraintKind::Default`, so the CREATE TABLE switch needs a case for it. Only the ALTER path creates one, so CREATE TABLE should throw NotSupported instead of falling through. Tests should check three things. An int to varchar ALTER COLUMN keeps the rows, converted as an assignment would convert them. A column with a default and identity keeps both after the rebuild. A stored default that cannot be parsed gives the named error.